Opening a message with a large attachment is slow and uses a lot of memory. The mail detail's JSON writes each attachment's bytes as an array of decimal numbers, roughly four times the attachment's size. The shell's bridge then scans that text to pull the byte arrays back out before handing them to the web process. The bytes should travel beside the JSON text instead of inside it. It must still be possible to rebuild exactly the same complete JSON text as before. Records without attachment bytes, and callers that want the plain text, should see no difference.

Today `MailDetail::to_json` builds the whole record in one string. For each attachment, `Attachment::to_json` calls `append_bytes`, which writes the data as decimal numbers. The size estimate reserves `4 * a.data->size()` per attachment for that. `reserve_more` grows the buffer and, on Linux, calls `madvise(MADV_HUGEPAGE)` on the aligned fresh part, so that faulting in tens of MB is cheap. The shell's `deliver` then runs `split_byte_arrays` over the finished text to lift the arrays out into separate pieces. So the largest part of the answer is formatted into text and then scanned again, only to be turned back into bytes.

The fix is to never format the bytes on the path to the shell. I'll add `MailDetail::to_json_taking_bytes(ByteArrays&)`. It moves each attachment's vector to the end of `apart`, and each `data` is then reset. In the text it writes a placeholder `{"\u0000":k}`, where k is that array's index in `apart`. The record's keys are all fixed names, so that key cannot appear as real data. The method is non-const because it takes the bytes. That is fine for `get_mail`, which owns its result.

To keep the two outputs identical except at the placeholders, I'll pull the body of `to_json` into a `write_detail` that takes an optional vector of indices. `write_attachment` takes an index, with `npos` meaning "write inline". `to_json` and `Attachment::to_json` become thin wrappers that pass null or `npos`. The index is taken as `apart.size()` at the moment of the move, so arrays already in `apart` keep their places. An attachment whose data is absent stays `null`. An empty vector still gets a placeholder, which must join back to `[]`.

`join_byte_arrays` rebuilds the full text for any carrier that needs it. It walks the text and skips JSON strings, stepping over the character after a backslash so that an escaped quote does not end the string. Outside strings, it replaces `{"\u0000":` followed by 1 to 10 digits and `}` with the array's decimal form, but only if the index is within `arrays`. Anything else stays as it is: an empty or unterminated index, an index out of range, or placeholder-looking text inside a string. The unmatched tail is copied through at the end.

The huge-page advice is now wanted in two places. The shell encodes each array into a freshly allocated base64 buffer of tens of MB. So I'll move the madvise logic into a shared `prefer_huge_pages(ptr, len)` in its own header, and `reserve_more` just calls it on the buffer's unused capacity. On the other side, the commands layer's `answer` template needs to accept a converter that returns a whole `InvokeResponse`, so that `get_mail` can fill `byte_arrays`. The shell's `deliver` drops `split_byte_arrays` and sends the moved arrays as base64 strings. It probably needs a look for its own JS context handling.

The tests should build a detail with several kinds of attachment: a small one, one with no data, one with empty data, and one large one. The subject and body should contain placeholder-looking text and escaped quotes. Starting from an `apart` that already has an entry, the tests should check the indices, that no attachment keeps its bytes, the exact placeholder text, and a small resulting text. Joining must give exactly `to_json()`. A separate table should check that malformed or in-string placeholders and empty input come through unchanged.